Operators cannot see from a tag client whether each Modbus/TCP endpoint is connected, which slaves are demoted, or how each scan is doing: its status, poll count, real poll period and last good time. Expose these as read-only variables under the tag server, refreshed periodically and removed when their scan closes.

The header is the main frame class. Today it drives three Qt timers: restore, reconnect, and a backoff tick every kBackoffTickMs that lets lost endpoints retry. Nothing publishes connection or scan health to the tag server. The publishing logic belongs in a runtime class, DiagnosticsNodes, that walks endpoints and documents and sets tags. The frame only owns that object and runs a fourth timer, so I forward-declare the class and hold it in a std::unique_ptr. The header keeps the class incomplete, so ~CMainFrame must stay defined out of line, where DiagnosticsNodes.h is included. The object is built in Create() and fed steady_clock milliseconds from RefreshDiagnostics().

One second is enough for a diagnostics period. The period goes into a named constant next to the backoff tick. The timer ID check in timerEvent needs the same pattern as the others. Tests should pin down each variable's type and value after polls, that no update happens when nothing changed, and that a closed scan's variables are removed while the endpoint's variables stay.